When the program closes its data store, worker tasks may still be reading it. Examples are a list's id load whose window went without waiting, or a search that was handed on. A worker left to end by itself after its stop can also still hold it. Freeing the dictionary's connection under such a task crashes. The program's end should ask every running task to stop and wait, up to a deadline, for them to finish. If one does not finish, the store should be kept alive instead of freed.

Today a Worker only knows its own running task. The destructor waits m_endWaitMs for it, then marks the thread detached and leaves it to end by itself. After that nothing tracks it, so TarvoData::close kills the contexts and resets g_dictionary while a detached thread or a live worker's task may still use it. The end needs a process-wide view. I want a registry of every running task's WorkerStop, recorded as it starts and dropped as it returns, plus a counter of detached threads. The destructor increments the counter and the thread decrements it only after its own teardown, so "ended" includes its atEnd hooks having run. A static Worker::endAll requests stop once on every running task and then polls until the registry is empty and the counter is zero, or the deadline expires. Polling is cruder than a condition variable, but it is short-lived and runs only at exit. If endAll fails, close releases the dictionary instead of resetting it, deliberately leaking it.

The test should use both a living worker whose task heeds its stop and a detached worker whose task ignores it. The first endAll, with a short deadline, must return false after at least that long. It must still have interrupted the living task, and the detached thread's atEnd hook must not have run yet. Once the stubborn task is released, endAll must return true, and the hook must have run by then.